The kernel checks decide "connected" and "disconnected" by reaching into the dialog's serial link through `session_->dialog->Link().IsOpen()`. That ties the checks to the dialog's internals. They should judge the connection state only from what the user sees in the UI, so the checks keep working when those internals change.

Right now `Connected()` needs the ConnectButton to read "Disconnect" and `dialog->Link().IsOpen()` to be true. `Disconnected()` needs "Connect", a closed link, and the description to equal `kDisconnected`. The permission-failure check also asserts directly that the link is not open. All three reach past the UI into the dialog's link object. That breaks these checks' black-box style, and they will probably fail to build or mean something else if the link moves or changes. I want a visible proxy for "link open" instead. The DownloadButton is probably enabled only while connected, so `session_->IsEnabled("DownloadButton")` can stand in for it. I still need to confirm the dialog really keeps that button disabled while disconnected.

In the permission check I can assert `!Connected()` rather than writing a new condition. The check then depends on the same definition the other checks use. Tests should pin down these behaviours: after a failed connect, the button label and the DownloadButton's disabled state must agree, and the description should still show `kDisconnected` plus the error line.